The main editor form implements one broad host interface, and it owns parts that belong to individual tools, such as the search key box and per-tab hooks. The tests reach straight into public fields: the status string, the clipboard history, the search box's text, and folder getters. As a result, the form cannot be split into smaller responsibilities, and a new tool cannot get clipboard handling for its own text box without editing the form. The frame tests should cover the same behaviour through the form's narrower, role-based surface, and should treat the search box as one text box among any number that tools contribute.

Today the frame test drives the edit commands against fields the form exposes directly. It assigns `form->edtFindKey` a text and selection, then focuses it through the `TfrmOrvedit::kEdtFindKey` name. It reads `form->Status` and `form->ClipHistory.Entries()`, and it writes `form->Status = "x"` to check that a tab command clears it. It installs callbacks through `form->Hooks().BuildMacroTree` and `Hooks().ReloadCommandTab`, and it asks `DocDir()` and `ToolsDir()` for the folders. Each of these ties the test to one class that inherits a single `TEditorHost` and carries the find box as a member.

The form is being split into separate document, feedback, settings and window roles. The search key box stops being a hard-coded member: `mnuCutClick`, `mnuCopyClick` and `mnuPasteClick` will look up whatever text box is registered under the focused control's name instead of comparing against `kEdtFindKey`. The status and clipboard history move behind `StatusText()`/`SetStatusText()` and `ClipboardHistory()`. The folder values come from `Options()`, and tab-specific callbacks are registered through the form's registries rather than a hooks struct. The test no longer compiles against the old names, and it needs to show that the new routing works.

For the find-box case, I could keep a form-owned box and only rename the accessors, but that hides the point of the change. Instead the test builds its own `TTextBoxModel` with "keyword" and selection 0..3, registers it as "edtFindKey", and focuses that name. The cut then changes the local model. This shows that any registered box, not a special one, gets the cut, copy and paste routing, and that the main editor is left alone. The macro-tree counter moves to an activation callback for "tabMacro", and the reload counter to a tool-tab reload callback. Both are observed through the same counts as before.

The behaviour to pin down stays the same. Cutting from the box leaves "word", puts "key" on the clipboard, and puts "key" at the front of the history, while the editor still reads " world". Pasting restores "keyword". A clipboard flagged as not Shift-JIS leaves the box unchanged and sets the status to `TEditorEx::MsgCannotPaste`, the same message the editor uses. The lambda in the paste path now writes `status_`, so `StatusText()` has to reflect it. After focus returns to `kEdtMain`, the editor handles the commands again. The tab sequence must still end with the macro callback having run exactly once and the status cleared to "".

One edge I want to check is lifetime. The registry probably holds the box by reference, and `findKey` is a local in the test body, while the form belongs to the fixture and may outlive it. If teardown or a later step touches registered boxes, that reference would dangle. I need to look at whether the fixture or the form iterates text boxes on shutdown, or whether unregistering is needed. The folder tests only switch from `DocDir()`/`ToolsDir()` to `Options().docDir`/`Options().toolsDir`, and they keep the same expected paths, including the `app / "manual/"` result and the unchanged value after the refused index prompt.

Beyond this file, the test needs `forms/TextBoxModel.h` included. The shell tests move to the same accessors, using `ClipboardHistory().Add` in place of `AddClipHistory`, and they drop the assertions on the browser-address list. The form source replaces numeric cue indices with named cues. Whatever else still names `edtFindKey`, `Hooks()` or the old getters, probably including the find tab's own code, has to be moved to registering its box and callbacks the same way.